The test driver that plays a computer can make it manage a replica but never stop managing one. A test therefore cannot control the order of a synchronizer's managed replicas, for example putting a second replica of the same set ahead of the office's own file. Please add an "unmanage <replica>" step that makes such tests possible.

Today the driver's steps are setup, manage, box, direct, send and the rest. The manage step only appends through sync.ManagedReplicas()->Append and returns 3 if that fails. I need a test where one synchronizer manages two replicas of one set, with the replica that is not meant listed first. That checks that a request reaches the replica the sender named, and an answer reaches the replica that asked. The office's file is managed at setup, so the only way to put the stick ahead of it is to drop the office, manage the stick, then manage the office again. Removing and re-appending uses the existing Append and Remove on the managed list, so I don't need a separate reorder step.

For unmanage, I walk the managed list and pick the entry whose second->ReplicaName() equals the argument, then call Remove on it. If nothing matches I return 3, the same code manage uses when it fails. This assumes ReplicaName() holds the path exactly as it was given to manage, which I still need to check. I also add the new step to the usage comment at the top of the file. The new two-replica test, in its row where the laptop asks the office, is what exercises it.